When a message goes missing during a soak run, or in production under load, the tool-call logs do not help. Today they give one info line per call with its title and kind, and one per update with its id and status. Nothing says what the call was asked to do, such as the shell command that names a message, or why a call that ended as failed or completed went wrong. At debug level, each tool call should record its session, its input, when it starts running, and how it ended, including any error. With that, a lost message can be traced to the call that named it.

In handle_session_update, a "tool_call" notification adds the id to tool_calls_in_flight and writes an info line built from the title and kind. A "tool_call_update" removes the id from tool_calls_in_flight on completed or failed and writes "id → status". The session id is never logged. rawInput and rawOutput are never read, so a call that ran `zorv messages send` for some message cannot be told apart from any other shell call, and a cancelled call looks the same as one that succeeded. I need the input, for a shell that is its command, and the way the call ended, without the output itself, which could be large.

I'll keep the existing info lines exactly as they are, and call one helper from both branches. The helper returns at once unless debug is enabled for kTool, so the JSON work costs nothing in normal runs. For a "tool_call" it logs "tool call started" with the session, the id, the title, the status and an input. The input is rawInput.command when that is present. Otherwise it is the compact JSON of rawInput, or empty when there is no rawInput. The input is capped at 600 bytes plus an ellipsis. Because that cut is by bytes, it can split a UTF‑8 sequence, which I'll accept for a debug line. For updates it logs "tool call running" on in_progress. On completed or failed it logs "tool call ended" with the status, an is_error flag that is true only when rawOutput.isError is a real boolean true, and rawOutput.error when that is a string. Any other status logs nothing more. A missing session, id, title or status falls back to "?".

The edge cases are a tool_call with no title, rawInput without a command, a completed call that has isError set, and an update with no rawOutput. Each of these must still produce a record, with defaults in the missing fields, and must not crash.

The test should drive two calls through handle_session_update. Call "a" runs a shell command, goes in_progress, then fails with error "cancelled". Call "b" has rawInput {"n":1} and completes with isError true. It should assert two started records at Debug level, with session "s", id "a", the exact command as input, and the compact JSON for b. It should also assert one running record for a, and two ended records carrying failed/"cancelled" and completed/is_error true.